The virtual camera can only show a ramp, a flat field or recorded raw frames, and every sample is noiseless. Colour processing and denoising cannot be exercised against it. It should also be able to show a colour chart, and it should be possible to add sensor noise to any scene.

Today SceneKind holds Ramp, Flat and Raw. SceneLevel returns a single level per position: a constant for Flat, and for everything else a diagonal ramp that moves with the frame number. No scene knows which colour a Bayer site sees, so a chart needs its level to depend on the site. I am adding a Chart kind. SceneLevel maps the position, minus the row and column offsets, to a chart colour and returns the red, blue or green component by SiteOf. I could have filled a separate colour buffer, but keeping the chart inside SceneLevel lets the existing per-sample checks in the tests cover it.

Noise belongs on Scene as a SensorNoise member, so it applies to every kind, raw included, and VirtualCamera needs a SetNoise setter that takes the lock. Because Scene gains a member, the aggregate initialisers in the tests can take a third field. Tests should check that a chart sample matches SceneLevel through the sample table. The fuzz harness should pick the chart and set noise too.